When a layout file starts straight with entries and has no header, the checker reads the first four entry lines as the header. It then reports a warning for each header line it thinks is unexpected, and none of those warnings says what actually went wrong. The user should get a single warning on line 1 saying the header seems to be missing. It should name the line that looks like an entry and say what each of the four header lines should hold, so the fix is obvious.

Today CheckHeader takes only the line count. For each of the kHeaderLines header positions it looks at layout.Sources and warns when a line is missing or its value is unexpected. It never looks at the text of the header lines. A file that begins with entries therefore produces a pile of per-line header warnings, and none of them names the real cause. I need the lines themselves, so I'll pass the FileLine vector from CheckRules instead of lines.size(), and compute lineCount from it.

The signal I'll use is that an entry line holds a TAB or a kana, and no valid header line should hold either. I walk each line character by character with CharacterAt. A character counts as entry-like if it is "\t", or if it is two bytes long and KanaCodeOf gives a nonzero code. I check only the first kHeaderLines lines, or fewer if the file is shorter. On the first hit I push one kHeaderMissing finding and return early. That finding has Line 1 and OtherLine set to that line's Number, and returning early suppresses the per-line warnings that would only add noise. A header line 2 written as a space plus a TAB counts as well, so that case also yields the single finding, pointing at line 2.

Elsewhere I need to add the new FindingKind, and its message should reuse the per-line descriptions that Remedy already uses, so those get factored out. The tests should pin down two cases. A file of pure entries gives kHeaderMissing on line 1 with OtherLine 1, alongside the undefined-kana findings it already gets. A file with a TAB in header line 2 gives exactly one finding, with OtherLine 2. The message text should also be checked.